A few lines in the SCPI message building and splitting code run well past the column limit that the rest of the code follows. These long lines are hard to read in side-by-side review and show up as noise when the formatter is run. Bring them within the limit, with no change in behaviour.

Two statements here are too long. In build, trimmed_front is set from text.substr(std::min(text.size(), text.find_first_not_of(" \t"))) on a single line. In MessageSplitter::next, the call to build that picks has_block ? text_end : i is also on a single line. Both run past the limit the project seems to use elsewhere. The other files in this pass get the same treatment: one-line function bodies are opened up and long throws and calls are wrapped. So this is probably one formatter-driven cleanup across the tree, not a fix for a fault in this file.

I break each statement after the `=` and indent the continuation, the way the formatter would. I don't add temporaries or rename anything, because that would change more than layout and make review harder. Behaviour stays exactly the same: the trimming, header scan, block copy and buffer_.remove are untouched. No new test is needed. The existing splitter tests should pass unchanged, and running the formatter on this file should now leave it as it is.